Help text files written in modified UTF-8 store a character past U+FFFF, such as an emoji, as two separately encoded UTF-16 surrogates. Today such a file is not taken as UTF-8, so the value is misread. Those bytes should read back as the one intended character.

Today the decoder's `character` function caps the second byte after lead 0xED at 0x9F. That keeps out the UTF-16 surrogates, so a sequence like ED A0 BD ED B8 80 fails `isUtf8`. The text then probably falls back to another encoding, the way "b=\xE9" comes out as "é", and the value turns into mojibake instead of 😀. The fix is to stop excluding that range for 0xED and let each surrogate decode as its own code. Once these codes are written out as UTF-16 units, the pair probably joins into the supplementary character. The shortest-form checks for 0xE0 and 0xF0, and the U+10FFFF limit, stay as they are. The `isUtf8` comment and the decoder comment need to describe the new rule.

A surrogate that stands alone with no partner is now also accepted. How that unpaired unit is handled downstream still needs a look. The properties test should pin that the six-byte modified UTF-8 form of U+1F600 parses to "😀". Since these characters now reach the text, the excerpt quoting should also be checked: it should show the whole pair as one code, `<U+1F600>`, not as two halves.